When the link cannot be opened, the init error box shows only a code number and generic advice to check the unit's power and cable. If the cause is installation-side, the box should say so, because that advice does not help. The cause is either no Link setting or no permission to open the serial device.

vShowInitErr today builds one fixed box: resource text 20100 with the code in parentheses, a line break, then 20101. Its content does not depend on lCode. Per its wording, 20101 is the hardware hint about power and cable. Two failures of the link opening are configuration problems rather than hardware ones: a missing Link setting, and no permission on the serial device. For these the generic hint misleads. I'll give both a code in the init error range and a text number. lCodeTextNo maps them with the same 10400 - lCode scheme it uses for -99..-93. For these two codes I add sCodeExplanation's line between the header and 20101.

I keep 20101 for every code rather than dropping it for these two, so the box layout stays uniform. The check comes before the -10..-1 bucket in lCodeTextNo, so the new codes could fall inside that range and still get their own text. That still needs a look at where the constants are defined, and resource texts must exist for both. A test should check that both codes produce the explanation line and that any other code, for example a transport failure, yields exactly the old two-part text.